Today the backup writer backs up call records that are flagged deleted. It also puts an empty placeholder in for any recording it cannot find on the card, even when the card logged one or the card itself is gone. Deleted records should be skipped and counted apart from failures. A logged recording that is missing should be reported as a failure, not covered by a placeholder.

The outcome enum in this header covers appended, already in store, and a set of failures such as kLogNotWritable and kSameFile. The result offers Appended() and ReachedStore(). A deleted record has nowhere to go except the failure path, or it gets backed up like any other record. A recording that is missing but was logged ends up as a placeholder, and a later run can never tell it apart from a call that had no recording. I am adding two outcomes. kDeletedRecord is a deliberate skip, not an error. kRecordingGone is a failure, used when the card logged a recording or the card itself has gone. I am also adding Skipped(), true only for kDeletedRecord, so that callers do not need to compare enum values.

Skipped() is separate and not folded into ReachedStore(), because a deleted record never reaches the store. The run summary has to count it under its own deleted count. The CLI has to show "deleted, skipped" and must not print a "not appended" error for it. BackupOutcomeText needs text for both new values. Tests should check three things. A deleted record gives Skipped() and not ReachedStore(). A recording that is logged but missing gives kRecordingGone with no placeholder file, unless the store already holds the call. A call with no recording still gets its placeholder.